The output screen decides almost everything by switching on the numeric model class. It has hard-coded branches for LP, transportation, integer programming, matrix inversion and networks. It also pulls in the LP and inverse modules directly. The solve screen and the output-format screen do the same. Each new model class, or each change to one, means editing several screens in step.

The "next iteration" and "final iteration" buttons on the output screen do nothing when pressed. I want each model class to supply its own output behaviour, and both buttons to reach that class. What users see today should stay the same.

Today Scr5 branches on g.ModelClass in five places. In Form_Load, class 4 fills Combo5 with "u1=0" through "uN=0" and "v1=0" through "vM=0" and selects "u1=0". Every class except 5 hides Label20, Label6, Frame3, Frame10 and Frame12. In Combo1_Click, class 3 does the LP work. It clears the grid when OutputOption is positive and calls RestoreLPModel. When LPMethod is 5 it converts to dual simplex form. For option 1 it solves with SolveLP or SolveLPDualSimplex, records FinalIteration and shows the summary. For option 2 it sets Phase to 1 when LPMethod is 4. cmdWriteToPrinter_Click returns unless OutputPageKind is 2, then prints the inverse output for classes 1 and 2 or the LP summary for class 3. cmdModifyInputData_Click starts the editor in column 2 for classes 4 and 7 and column 1 otherwise. cmdNextIter and cmdFinalIter get no Click handlers in the constructor, which is probably why those buttons do nothing.

The root problem is that model-specific knowledge is spread across the screens. Scr3 has its own switch to choose the visible solve menu item. Scr4 has one in OutputRoad and a class-6 special case for the proposed digit count. The output screen includes the LP headers just to reach a handful of calls. I plan to gather this into one per-class table, ModelRoads, looked up with CurrentModelRoads(). Its entries will be optional callbacks plus a few plain values: outputScreenLoad, usesSearchTree, optionChanged, nextIteration, allIterations, print, inputStartCol, and for the other screens outputRoad, solveScreenLoad, solveMenuItem and proposedDigitsD. main will call RegisterAllModelRoads() once at startup, before the first screen appears.

I considered keeping the switch and only adding cases for the two iteration buttons. That makes the buttons work, but it deepens the coupling and leaves three screens to maintain in parallel. I also considered virtual output classes per model. A table of std::function entries fits better with how the forms already wire Click lambdas, and a class can leave an entry empty. Scr5 can then shrink to "if the entry is set, call it", and drop the LP, inverse and dual-start includes.

The behaviour must move over without changes. The LP entry's optionChanged has to repeat the grid clearing, the model restore, the dual conversion when LPMethod is 5, the FinalIteration bookkeeping and the Phase reset exactly. The print guard on OutputPageKind != 2 now has to live inside the print entries for classes 1, 2 and 3, or printing will start firing on the wrong page. inputStartCol must be 2 for transportation and networks and 1 for every other class. That includes class 0, None, so the default for an unregistered class has to be a value-initialised entry. usesSearchTree should be true only for integer programming, matching the old "!= 5" test. For class 8, the old code hid the frames on Scr5 while Scr3 still showed the IP solve menu; that split needs to carry over. The transportation outputScreenLoad takes the Combo5 population.

Beyond this screen, the header gains cmdNextIter_Click and cmdFinalIter_Click. A typed ModelClassCode enum will make the table keys readable. Scr3 and Scr4 switch to the same lookup. Scr3 also swaps its inline tableau sizing for a SizeSimplexTableau helper. I still need to check that Scr3's solve-menu mapping is reproduced class by class, especially class 7, which depends on NetSubModel. What the iteration callbacks do for LP and the other classes is decided in their own modules, and it needs a careful look there.

Tests should pin these down per class:
- Which Scr5 frames are hidden after load.
- Combo5's contents for a transportation model with known source and destination counts.
- That LP option 1 leaves FinalIteration equal to IterCount.
- That printing does nothing unless OutputPageKind is 2.
- The starting column after "modify input data."
- That pressing next or final iteration reaches the registered callback.
- That a class with no callbacks registered does not crash on any button.